Before any `Form1` window can be made, callers have to register its window classes and initialise the common controls. Today both the test suite and the first-paint tool do this by hand, and forgetting it makes window creation fail. Creating a `Form1` should just work, with no setup step beforehand.

Right now `Form1` exposes `kClassName` and a static `registerClasses(HINSTANCE)`, described as once per process. The `Form1Window` test fixture calls it in `SetUpTestSuite`, asserting it succeeds after `InitCommonControlsEx` with `ICC_WIN95_CLASSES`. The first-paint tool also calls it in `main` before building the host and controller. That duty belongs to `Form1` itself, probably done lazily inside `create()`, which already returns null when Windows refuses. So I'm dropping the public static and its header constant. I'm also moving the message-shower declarations into the header, which lets the test stop including the message box header.

Registration has to stay idempotent, because the tests create many windows in one process. It also has to cover the chart's class and the common controls, not only Form1's own class. Once the fixture setup and the tool's call are gone, the existing window tests show whether `create()` still yields a valid handle with the chart and file list in place. Other callers of `registerClasses` still need a look.